When two windows save the same file, another window's save can land between this window's data file and its companion INI. The data file and its companion then come from different windows. A save's companion should always match its data file and never overwrite another window's newer one.

Right now completeSave writes the companion INI directly through WriteCompanionIni once the data file is in place. It doesn't wait for the file's turn, and it doesn't check whether another window has saved since. So if window B saves in that gap, A's companion lands over B's data file. B's formatting and item count are lost, and the companion may report fewer items than the file holds.

I'll route the write through a step that takes the file's turn, the same way the data file write does. That step reports one of three outcomes. If the write went through, nothing else changes. If another window's save superseded it, the companion stays that window's, and this window still runs its post-companion steps through companionIniDone, because for this window the save is finished. If the wait is given up, I mark the document modified, flag the companion as failed, and return false. The existing IniWriteError path stays as it is.

Reading a companion that lists fewer items than the file should also stop cutting columns off. That's why keepStoredItemCount gets a column count. Tests should cover two things: stalling A between the file and the companion while B saves, and reading a short companion against a wider file.